A few statements in the wall opening and through-hole tests run past the column limit the rest of the test code keeps to, which makes them awkward to read in side-by-side views. Wrap them to fit the limit without changing what any test does.

In the door test, the statement that builds the WallFaceItem with std::make_unique on kOpeningWallOuterFace, index 1 and WallFaceItem::kRectangle sits on one line that runs past the width the neighbouring code keeps to. The through-hole tests have the same problem with their AddItem calls and with the ASSERT_TRUE around FindOppositeFace. Nearby code already shows the wanted form: the AddItem call for second breaks after the equals sign and puts the call on an indented continuation line. I will match that, which is what the formatter would produce, rather than break between arguments by hand.

This changes layout only. The arguments, types and assertions stay exactly as they are, so every test should behave the same. I will check that each rewrapped line now fits. It is probably worth running the formatter over the other test files too, in case they have more long lines. No new test is needed.